Several test files close their unnamed namespace after the fixture and helper types, so the tests and later case structs sit outside it. That invites linkage warnings and possible clashes between test files built together. Everything test-local in each file should have internal linkage.

Right now each of these test files opens an unnamed namespace inside tq::test for its fixture and case structs, such as HyperFrameTest, ComboWordCase and CheckWordCase. It then closes that namespace before the TEST_F and TEST_P bodies. The classes that gtest generates for those tests derive from a fixture with internal linkage while they themselves have external linkage, which is probably why compilers warn about a base whose type uses the anonymous namespace. In the TV and cell-editing files, structs like TVCase and OpenCase come after the early close, so they have external linkage. Same-named helpers in other test files linked into the same binary could then silently break the one-definition rule.

The simplest fix is to move the closing brace of the unnamed namespace to just before the closing of tq::test. That way every test, case table and later helper in the file becomes internal. I could instead wrap only the late structs, but that leaves the gtest-generated classes mismatched. I need to check that any INSTANTIATE_TEST_SUITE_P for RowClipboardTest ends up in the same scope as the fixture and still compiles. Test behaviour should not change, so the check is that the whole suite builds without linkage warnings and runs exactly the same cases as before.